The save dialog always proposes the untitled name "名称未設定". Some save commands need to suggest a more fitting file name, but they can't, so users must type one every time. Callers should be able to supply the initial name. Callers that don't should keep today's behaviour.

Right now AskSavePath starts its loop with the proposal fixed to kUntitledFileName. After a declined overwrite, the Replace flavour reproposes the refused path. The point-set flavour leaves the proposal alone, so it goes back to the untitled name. I want callers to be able to pass a starting name. I'll add a QString parameter that defaults to empty, with empty meaning the untitled name, so most existing call sites need no edit. The point-set restart then naturally falls back to that first proposal rather than the untitled name. The header comment and the in-loop comment need to say this.

The new parameter goes before forceExtension, not after it. That order seems to suit the upcoming callers. The cost is that OnSaveMask has to pass QString() explicitly ahead of its true, and any other callers that pass forceExtension probably need the same fix. Tests should check three things: an empty proposal still gives "名称未設定", a given proposal reaches ChooseSaveFile, and a declined point-set overwrite shows the given proposal again.